Reply lines currently go to standard output through the C++ stream, with a flush after the text and another put for the line feed. A line can then reach the client in more than one piece and wake it more than once. Each line should go out in as few writes as possible. A closed output should still only lose the line, and writes from several threads must not interleave.

Today writeLineLocked writes the text to std::cout, puts '\n' and flushes, then clears the stream's state so that a closed output only loses the line. The streamed pieces of writeReply are each written and flushed the same way. Going through the iostream buffer gives me no control over how the text and its line feed reach the descriptor. I want a single gathered write of both. I will declare platform::writeOutput in the process header, taking an array of string_views and a count and returning false when the output is closed or fails. Its POSIX implementation uses writev on STDOUT_FILENO. It resumes partial writes by advancing the iovecs, retries on EINTR, and polls for POLLOUT when another process has left the descriptor non-blocking. It skips empty pieces and sends at most 16 iovecs per call.

The envelope code then calls writeOutput under g_stdoutMutex. Anything left in std::cout is no longer flushed before these writes, so that still needs a look. The threaded test can no longer capture output by swapping cout's rdbuf. Instead it should dup2 a temporary file over descriptor 1, restore the saved descriptor afterwards, and check that every line from both threads comes out whole.